Two places spell out, separately, how each of the eleven settings is written as text: the settings file writer and a per-line display helper elsewhere. They can drift apart when a field is added or its formatting changes. Each field's text should have one definition that both places use.

Right now formatSettingsText builds the whole file inline. It writes the COM port, then screenDistance with appendFixed to 6 places, then loops over an array of nine integer fields. appendSetting in another file repeats all of this in a switch over lines 1..11 and keeps its own field order. Its only real difference is on line 1, where it quotes a port name that is empty or contains a space or tab. I want a single per-field formatter declared in this header, taking a TextBuilder and a field index 0..10 in the file's order, so the header now needs text/number_text.h.

formatSettingsText then loops over settingsLines and calls it, writing "\n" after each value. appendSetting keeps its quoting for line 1 and delegates every other line with line - 1. I don't add a quoting flag to the shared function because the file stores the port unquoted. Tests should check that the file text is byte-for-byte unchanged, with -1 on overflow, and that each appendSetting line matches the same field, including quoted empty and blank-containing ports.